The image commands lack tests for several behaviours that are easy to break. The first is a compressed save that follows an earlier compressed save of a different image. The second is how C_Params handles a region whose right or bottom edge sits exactly at the scanner's physical size, just past it, or is not a number. The third is the feeder status that C_Params reports.

SANE's own test device can't cover the edge cases, because its 297 mm height has no exact 32-bit float value. It also has no paper sensor.

Please add tests that fix these behaviours in place, so that later changes can't quietly alter them.

The image command tests use a fixture with helpers such as open, params, region, acquire, save, sendFile, inflateAll and decodeImage. One existing test already checks that two compressed saves in a row chain to a .zip.zip name. That test doesn't show what is inside the chained file. What matters is that the second save writes the image acquired second, not the first image compressed twice. I want a test that acquires image A at 100 x 100, saves it compressed, then acquires image B at 50 x 50 and saves that compressed too. After inflating, the result must be a bitmap starting with "BM" that decodes to about 50 x 50. Allowing one pixel of slack on each side covers rounding.

That test should also check what the save leaves behind. Once the send is finished, only temp.bmp (A) and temp.bmp.zip (B) should remain in the server's temp directory. No file whose name contains "held-image" should remain. I take that to be where the server probably keeps an acquired image that is waiting to be written. To be sure the send has ended before I count files, I issue C_State and wait for its reply. Any later reply would prove the same thing.

The parameter checks need a device with a physical size that a float represents exactly. SANE's test device is 297 mm high, so a value "exactly at the edge" can't be expressed. The project's fake SANE backend is the better place. I'll configure it as 8.5 x 11 inches and give it a boolean paper sensor that reports whether the feeder has pages left. The sensor only reads true while fewer pages have been started than the device holds. At the same time the backend's picture field becomes a string instead of a white flag, which leaves room for a nearly white "speck" picture that other tests may want. The server under test sees the sensor only as another SANE option, and I still need to confirm that it reads it.

The cases follow from the comparison itself. A right or bottom edge exactly at 8.5 or 11 must not count as larger, and the replies then give the size as right minus left (750000000, 1000000000). A value one ulp above the edge, built with std::nextafter, must trigger the reset, and the replies then carry the full physical size. I check this for width and for height separately. NaN compares false with everything, so it must not trigger the reset either. A size that is not a number is sent as 0. Producing NaN with std::numeric_limits means the file has to include <limits>.

The session log gets the remaining checks. The reset message must appear exactly twice, once for each over-the-edge case. The ROI line must show NaN printed as "NAN". The physical width and height must be logged as 8.5 and 11.

The last part covers the feeder. A device with three pages, asked for the feeder, reports status 1. A device with zero pages reports 0 when the feeder is asked for and 1 when it isn't, so the sensor only counts when the feeder is in use. The "Feeder is not loaded..." line must appear exactly once. It must sit just after the "Default Image layout" line and just before the physical-width line, which pins down where in the params handling the check happens.